The trailing comments on the chat size-cap constants are out of line with the comment on the next declaration, kSpecialUserMarkup, so the block reads ragged. They should start in the same column, which keeps the header tidy and matches what the formatter expects.

Right now kChatSizeCap and kSystemSizeCap carry their trailing "twips" comments at two different columns, while the extern kSpecialUserMarkup declaration just below has its comment further right, because that declaration is longer. Formatting tools that align consecutive trailing comments treat these three lines as one group, so the two shorter ones should be padded out to the same start column as the markup comment. The column to use is simply the one the longest line in the run already sets, so kSpecialUserMarkup itself stays as it is.

This change is whitespace only. The values 300 and 3000, the types, the names and the wording of the comments all stay the same, so nothing that reads these caps behaves any differently. The color constants above have no trailing comments and are left alone. No test covers this. Probably the most worth checking is that a formatter run over the file leaves these lines unchanged afterwards.